The Windows installer download can hang indefinitely when the server stops sending partway through the body, leaving the update button busy until the client quits. Also, folders from earlier runs' installers pile up in the temporary location. Stalled downloads should fail, and old folders should be cleaned up.

Today `_downloadAndRunWindows` builds `InstallerDownload` with only a maximum size, a minimum size and a begin timeout. Once the headers arrive, `begin()` stops the begin timer and nothing else is watching. A server that sends half the body and then goes quiet with the connection open keeps `fetch()` waiting forever. I want a second limit, an idle timeout, carried in the limits struct. The service gets a constant of 30 seconds for it and passes it here. I'm choosing an idle limit rather than a total-time limit because a slow but steady download of up to 80 MiB shouldn't be cut off. The timer starts in `begin()`, presumably restarts as data arrives, and stops when the download finishes.

For the leftovers, `check()` calls a static cleanup first, even before the early return when there is no runner. The cleanup has to skip symlinks, folders this process created (so the installer that's still running keeps its folder), and, on Unix, folders owned by other users. Tests should cover two cases. A stalled body should return nothing, having received exactly the bytes sent, and the client should close the connection. A check should remove an old folder matching the prefix while leaving the current run's folder, the target of a prefixed link, and unrelated folders in place.